The ACP client drops much of what agents send. User message chunks are discarded. Non-text content blocks such as images, resources and annotated text vanish. A tool call's content and locations at start, and its kind, title and raw input or output on later updates, are checked and then thrown away. Updates of unknown kinds disappear without a trace. The agent's capabilities and auth methods, and the permission options' names and tool call details, never reach callers. Callers also cannot choose a specific permission option or an "always" answer. All of this should be passed through so SDK users see what the agent actually said.

Today update_events reads a message chunk and keeps only plain text. For user_message_chunk, or for a chunk whose block is not text, it returns nothing. Any other block goes through content_block only under checked, so the output is thrown away. tool_start decodes content and locations purely to validate them. tool_progress calls tool_kind_name and opt_str on title and discards the results. An unrecognised sessionUpdate kind falls off the end of the if-chain. An Unknown thrown deeper inside simply truncates the output. The handshake fares no better: read_initialize_result validates agentCapabilities and authMethods and keeps only the sessions flag. read_permission_request validates the toolCall into an unused ToolProgress and checks each option's name without storing it.

The fix is to stop discarding. For chunks, I swap checked for written so the block's JSON comes back as an OptStr. I keep text when the block is text, or use an empty string otherwise. I then emit Text, Thought, or the new User item, each carrying that optional block. The fast path for a bare text block leaves the content empty, so the common case stays cheap. read_chunk_line, the lightweight scanner, needs a User branch as well so both readers agree.

For tool calls I put the rarer fields behind a shared_ptr to ToolMore rather than widening ToolStart and ToolProgress directly. The queue's variant is sized by its largest member, and most updates carry none of these fields. The pointer is only allocated when at least one of content or locations is present at start, or kind, title, rawInput or rawOutput on progress. The field mapping copies out of the pointer when it is shared and moves out when it is not.

For unknown updates I want the whole update passed on, not dropped. The final else in update_events throws Unknown. session_update_events already catches Unknown and resizes back, so after the resize it now calls other_event. That helper re-reads sessionId and the update and emits Other with the kind string and the update written generically. This covers both a new kind and a known kind holding a value this client doesn't recognise.

The handshake gets an optional client capabilities JSON. It is used only if it parses as an object, so a malformed string falls back to the default. agent_json keeps the dumped capabilities. authMethods now requires an id on each entry before being dumped. The permission request keeps the tool call's content, locations and raw JSON, plus each option's name. A new permission_answer overload takes a PermissionDecision. An explicit option_id wins if it matches one offered. Otherwise `always` picks the reject_always/allow_always option, falling back to the matching *_once kind. Failing both, it defers to the existing boolean path with the Denial style. The gate interface has to return decisions, and the handler and Python gate must follow. The Python gate reads `always` and `option_id` off non-bool outcomes.

Tests should pin the following. An image block yields Text with empty text and the block JSON. An annotated text block yields both text and content. User chunks appear from both readers. An unknown kind, and a known kind with an unknown enum value, each yield a single Other and no half-built item. ToolStart without content or locations leaves `more` null. A bad option_id falls through to `always`, then to the plain answer. Invalid client capability JSON keeps the defaults.